Tests that launch an app server can choose its options and a wrapper command such as ip netns exec, but cannot add environment variables of their own to the server process. We need per-test extra variables in the server's environment, so tests can exercise behaviour controlled by the environment.

Today AppServer::Start builds the child's environment from Env() and then appends PATH from the test process. AppServerSetup carries only options and a wrapper, so a test has no way to add its own variables. I'll add a map of variables to the setup struct and give it a default of {}, so existing aggregate initializations that name only options and wrapper still compile. The constructor copies it into a new env_ member, the same way it handles wrapper_.

In Start, I append env_ entries right after the Env() entries and before PATH. That order matters if a key is repeated, and I'm not certain how the exec call resolves duplicates, so it probably needs a look. A test should set a custom variable, start the server, and check that the server, or a sub-command it runs, sees that value. It should also confirm that servers built without the map start the same as before.